The journal file can end up in a bad state. A full disk can leave a torn last line. A name that is not a plain file of the host's folder is still handed to the file system. When the contest's end date is invalid, there is no good name for the journal at all. The file on disk should always be a whole journal, and the operator should be told why a file is missing.

Today Create clears the lines, sets the name and calls WriteAll. WriteAll replaces the file only through a complete new one, then opens it for appending. Append writes the bytes and flushes. On failure it reports LastError and falls through to rewriting the whole file. If the write went out only partly, though, the open file may still hold a torn tail. Nothing records how long the whole file was, so the append can't be undone. Also, nothing checks that the name is a plain file name before it reaches the OS.

I'll track the size of the whole file in the header as file_size_. It is set after WriteAll and grown after each good append. When an append fails, I truncate back to that size and drop the handle, so the rewrite path takes over.

A second member, refusal_, holds why the journal has no file. Create fills it from the file-name check. A new CreateWithoutFile covers the case where no name exists: the journal still keeps and counts lines, and the sink is told once. WriteAll returns early while refusal_ is set.

Tests should pin down three things. A failed append leaves no partial line. A bad name never touches the file system. An invalid end date yields a journal with no file and one notice.